Chart redraws with many samples hand even small pieces of work to the application's thread pool. Where each chart's column samples begin is split into parts and found on the pool, and waking threads for that costs more processor time than it saves. Redraws should use threads only where the work is large enough to repay them, and they must draw exactly the same points as before.

Today `SampleColumns::build` is only `prepare()` followed by `fill(s, 0, starts())`. `prepare` records the grid and window and sizes `starts_` to `to - from + 2`, or to zero when `to < from`. `fill(k0, k1)` finds its first sample with `partition_point` from column `from_ + k0` and writes `starts_[k]` for its range. This split exists only so the charting form can plan `ColumnPart`s and run them through `QtConcurrent::map` while the axes update, then share the columns between traces. I believe finding the starts takes a fraction of a millisecond, which is less than waking the pool costs. So I will find them on the calling thread before the reductions are spread, and drop the part-wise interface. Keeping `prepare`/`fill` and simply calling them inline would leave an interface with no caller and an extra path to test.

`build` becomes a single pass. It sets `grid_`, `from_` and `to_`, clears `starts_`, and returns early when `to < from`, so `builtFor` still matches that empty window. Otherwise it reserves `to - from + 2` entries and pushes one start for each column from `from` through `to + 1`, which is the same count as before. The form loses `ColumnPart`, `planColumns` and `shareColumns` and gains a `findColumns`. The in-parts case leaves the decimation test. That test should still show that points reduced by columns, including columns built for another grid, match those reduced sample by sample in every window.